The region tests each pull in their own mix of support headers and keep private copies of the same helpers, such as mode-combination models, selection readers and allocation-failure loops. I want one shared test-support entry point, so every region test builds bitmaps and checks leaks the same way and the copies stop drifting apart.

This region-to-display test includes region_draw_support.h plus support/leak_guard.h and builds its bitmap as RegionBitmap(w, h, view). Other region tests already move to a single region_test_support.h that brings in the leak-checked fixture and the model helpers. There, RegionBitmap takes an optional initial record ahead of the view perspective, and a shortcut form builds one straight from a PixelMask. With that shape, this file's three-argument call no longer means what it did: the view would land in the record slot. So I pass nullptr explicitly for "no initial region" and keep view in fourth position. I switch the include to the shared header rather than keep both includes. I still need to check that everything this test uses, such as RecordFromMask, the display model and the transform fields, comes through that header.

No behaviour under test changes. The test should still start each case from an empty bitmap with the requested view perspective, convert the shape with the given transform, and compare the stored bounds and pixels against the model. Every transform combination in the loop should keep passing unchanged, and the leak-checked fixture should still report no leaks.